The query screen test that checks cell captions, formats and the missing icon for NULL still builds its two phase rows field by field, then opens the screen and clicks Elabora in separate steps. The other tests already use the shorter style. It should match them, so the setup reads in a few lines and the actual checks stand out.

Right now CellsShowListCaptionsFormatsAndNoIconForNull declares two PhaseRow locals. It assigns key, phaseState, start, end and inWork on the first, and key, sequence, phaseState and ordered on the second, wrapping each string in QStringLiteral, and calls addPhase for each. Then it calls open() and reaches the button through screen->results(). Neighbouring tests already pass designated initializers such as addPhase({.key = "A"}) and chain open()->results() or open()->controls(). That means PhaseRow takes aggregate initialization with plain string literals and open() returns the screen. I'll write each row as one designated-initializer call, keeping the fields in declaration order, which the compiler requires: key, sequence, phaseState, then start, end, inWork, ordered.

The values must stay exactly as they are. A gets state 99, the NULL start and end, and in-work "2.5". B gets sequence 20, state 2 and ordered "1234.5". Fields I leave out keep their defaults, as before. The assertions after the click already read through screen->controls(), so nothing else in the test changes. The test should still find rows A and B and check the same captions and formats.